Several tests set up "another process holds a lock" by hand. Each one makes its own lock folder, installs a commit-lock override with a counter of tries, creates the user's lock file and holds an flock on it. The engine tests already share one helper for this, but it lives in engine test support. The AtomicFile and PageFile tests still copy the steps inline. I want one shared way to set this up that every test suite can use, so the copies stop drifting apart.

In ACommitWaitsForAHeldLockOfTheUsersOnlyItsWaitAndStillChecks, the AtomicFile test builds a "tess-locks" TempFolder and a ScopedCommitLock with a zero wait that bumps a local `tries`. It then writes the commitLockFile for `dir` and holds it with HeldLock. The PageFile test does the same, driven by a HeldLockCase. The engine tests use enginetest::LockHeldElsewhere, which wraps exactly these steps. It sits in engine test support, though, and depends on that suite's TempFolder subclass, so platform-level tests can't reach it. I'll move it into platform/testing as testing::LockHeldElsewhere, taking a path and a HeldLockCase. Both the AtomicFile and PageFile tests can then construct it directly and read `tries()` from it instead of keeping a local counter.

The AtomicFile test has no case list, so I pass an inline case: a description, usersLock true, a zero wait. That matches what it did before. The engine tests switch from enginetest:: to testing::, and the old class and its includes leave engine support. The member order matters. The locks folder has to exist before ScopedCommitLock uses its path, and the counter has to be initialised before the lock's callback can run. The tests should keep their expected output unchanged, including the "N held;" count, which now comes from the helper.